The write-under-load test does not put enough pressure on the activity log while another connection holds the database locked. During the lock, rows come only from the scanner poll loop, so a queue that backs up quickly is never really tested. The test should feed the log steadily through the whole lock, at a realistic talkgroup churn, so stalls in the UI loop show up.

Right now `writeUnderLoad` holds a transaction open on a second connection, then runs for `kLockMillis`. It collects the loop gaps with `takeGaps()` and reads `rig.log.queued()` before issuing ROLLBACK. The only writer during that window is the session's `talkgroupShown` path. The rig is set up with `setTalkgroups(stream, 40)`, which by its comment means a new talkgroup about every four turns. That is heavy churn for the engine but not a steady stream of rows. I want independent, constant pressure instead. A `QTimer` that calls `rig.log.record("777", 'G')` every `kFeedMillis` (a row every 5 ms, per the comment) does this beside the poll loop. I start it just before `runFor(kLockMillis)` and stop it right after, so that it only loads the locked window. I also slow the talkgroup churn to 200, roughly one every twenty turns, so that the timer is probably what dominates the feed.

Rows from the timer are not counted in `rig.fromLoop`. So any later check that ties `rowsWritten()` to `fromLoop` still needs a look. The test should show that the loop gaps stay small while the lock is held, that the queue holds the extra rows, and that everything drains after the ROLLBACK. The pruning constants are being made smaller elsewhere to suit this kind of load.